Screen composition currently makes the window layer blending routine also copy the game's presented picture into the screen buffer, through an optional `under` pointer. That mixes two jobs. The host should own the copy of the game's picture, and window composition should only blend windows over whatever buffer it is given. The composed output must stay the same.

Right now composeScreen resizes rgba to the presented size and passes presented.pixels().data() as `under`. composeWindows forwards it to composeCoveredOverRGBA, which memcpys width × height × 4 bytes before blending the covered spans. The only reason composeCoveredOverRGBA takes a height is for that copy. I'll make composeScreen assign presented.pixels() to rgba directly. This sizes and fills the buffer in one step, and I'll drop the `under` parameter from composeWindows and composeCoveredOverRGBA. I'm choosing this over keeping an optional pointer with a default, because that leaves two ways to fill the screen. Height then becomes unused, so it goes too, and the header comments need rewording.

The fallback path, with no presented picture, still sizes the buffer from the screen bounds and fills it with 255 (per the unchanged lines). It never passed `under`, so it behaves the same. Other callers of both functions, including the tests, need the new signatures. The compose-over-game test should start the screen from a copy of the game picture. It should check that blending back then front equals sequential blendPremultipliedOverRGBA, and that with no windows the buffer is unchanged.